The check that a folder can be listed still carries its own raw listing read: it opens the folder, reads into a private 1024-byte buffer, and closes the descriptor by hand. Listing is now read through one shared reader elsewhere. This check should use that same path and keep the folder descriptor's lifetime automatic, so its behaviour and error handling stay in step with the rest.

Right now checkListing opens the path with openLongPath, calls readFolderListing on a stack buffer sized for the longest name's record, saves errno, and closes the fd manually. It then maps the error unless the failure is a descriptor or memory shortage (isShortage), which it treats as success. The open failure is handled the same way. I want to keep all of that. The new listing reader already owns the getdents64 call and the record layout, and the KernelDirent struct is now private to its source file. So this file should not keep its own buffer or know about records at all.

I'll wrap the descriptor in Fd so that it closes itself, which also lets me drop unistd.h. For the read I'll call readListingStart on fd.get() and take back an errno-style code, 0 for success. I still need to confirm that reaching the end of an empty folder comes back as 0 and not as the reader's end marker. An empty folder must pass. A test should cover three cases: a readable folder passes, an empty folder passes, and a folder without read permission fails with the mapped error.